After a write, default, restore or pair run, one adapter is described in up to three places: the ledger row, the CSV report row and the JSON output. Each is built separately, and they can disagree. A dry run's CSV row says "--dry-run", but its ledger row carries the bare command, so it reads as a real write. The CSV time comes from a second clock reading, separate from the ledger's. The profile digest exists only in the ledger. Each adapter should be described once, and every output should report that same account.

Today RunOnAdapters gets a list of jobs::AdapterResult from RunOnPorts. Each result carries ok, port, address, firmware, message, backup, seconds and a free-form json. For the ledger, LedgerRun builds a separate RunRecord with its own jobs::UtcNow() time. The ledger's Record then merges that RunRecord with each result, computing the host, the profile column and the profile SHA-256 inside RowLedger. The CSV path reads the clock again. Inside its loop it adds " --dry-run" to the command when run.dryRun is set. The JSON output prints result.json as it is. The pair command fills the same AdapterResult by hand and tests whether a side was written by looking for a "backup" key in its json.

The root of the disagreement is that no single value describes "what happened at this adapter". Each consumer puts it together from different pieces. That is why the dry-run suffix reached only the CSV, and why the two timestamps can differ. The obvious small fix is to also add the suffix in LedgerRun. I would rather not. That leaves the structure that produced the bug, and the next field would drift the same way.

Instead I want one per-adapter record. The fields every adapter shares are set once, up front, before RunOnPorts starts: the command with its dry-run suffix, the profile files, the profile digest, and the asked name. Each port's task then fills in its own fields: port, outcome, message, backup and seconds. The ledger row, the CSV row, the summary table and the JSON object are all derived from that record. Task-specific extras such as the pair "side" stay in a separate data object that the JSON output merges in. Ok() derives from the record's outcome. The ledger interface shrinks to taking the records, and the host is the only thing it adds. RunRecord goes away, and the pair command seeds both sides from the same common record.

A few edge cases need care. RowLedger used to leave the digest empty, rather than failing, when a profile file had vanished since the run read it. The shared digest helper must keep that behaviour. The digest must also stay empty when there are no profile files. The pair code's "needed no change" test becomes record.backup being empty, which assumes the write task sets backup exactly when it writes. That needs a look in the write task. Ledger push printed jobs::kJsonSchema and now has to get the schema constant from the new JSON output code. Each record needs a time, and I have to confirm where it is stamped now that both old clock calls are gone.

Tests should pin down several things. A dry run must store a ledger row whose command includes "--dry-run". For the same adapter, the CSV row and the ledger row must agree on time, command and result. Single-port JSON must print one object and multi-port JSON an array, each carrying the port and any task extras. The profile digest must be empty when files are missing. When one ledger row fails, the other adapters' rows must still be stored.